The language file loader and the customer profile each carry their own private copy of the same routine. That routine finds an INI-style section by its bracketed header, ignoring case, and collects the lines that follow it. Two copies can drift apart, so a fix made in one would be missed in the other. I want a single shared behaviour that both places rely on, with results unchanged.

In this file, SectionOf builds "[" + name + "]" and scans the lines for the first one that matches it under tables::EqualsIgnoringCase. It then gathers every line after it until it reaches a line whose first character is '['. A missing header gives an empty result. Load uses it for the "Messages" section, and FormSection uses it for form sections. The customer profile has SectionLines, which is the same code. Since the match already goes through the tables namespace, I can move the function there as SectionLinesIgnoringCase, declare it in the tables header with a comment describing its contract, and delete both local copies.

I copy the body as it is, so behaviour stays the same. Empty lines do not end a section, because of the empty() guard. A header that is the last line gives an empty section. A second header with the same name is never reached, because the scan stops at the first match. Both callers just swap to the shared function. Before I move it, I want to check that no other anonymous-namespace copy exists somewhere else. A test on the shared function should pin down four things: a case-insensitive header match, stopping at the next '[' line, keeping blank lines, and an empty result when the section is missing.